Changing the hand control asks for a repaint on every call. A script that sets several properties in a row (direction, spacing, size, vertical mode, showing cards) sends one repaint request after another, though one paint would cover them all. Enable also triggers a repaint, even though nothing drawn depends on it. The control should collect all changes made before the next paint into a single paint. Enable should not repaint at all. Calls made while there is no window, or while it is hidden, must still be harmless and must not stop later changes from being painted.

Right now every setter in Cardfan (ShowCards, SetVerticalMode, ShowCtrl, SetCardSpacing, Enable, SetDirection, SetCardsSize, ChangeSuitSpace) updates model_ and then calls Repaint(). Answer does the same when the refusal is HandRefusal::None. That Repaint comes from the control's generic side, and I still need to check exactly what it does. On the widget side, HandWidget::Report calls update() directly. Nothing tracks whether a paint is already pending, so a burst of property calls asks for a repaint each time. Enable is a special case: the enabled state affects behaviour only and nothing that gets drawn, so its repaint is simply wasted.

I want the bookkeeping to live where painting happens. HandWidget gets a public Repaint() and a repaint_asked_ flag. If the flag is set, it returns. Otherwise it calls update() and sets the flag. paintEvent clears the flag first, so any change made after a paint starts asks again. Cardfan gets a private RepaintHand() that calls the widget's Repaint() only if widget() returns a window, so setters called before a window exists change just the model. Report goes through the same Repaint() so both paths share the flag. Enable drops its repaint, with a short note saying why, so nobody puts it back.

The tricky case is a window that isn't visible, or has updates disabled. The update() request is dropped there, and the window is painted whole once it is shown. If the flag were set anyway, it could stay set with no paintEvent coming to clear it, and later changes would be ignored. So the flag is only set when isVisible() and updatesEnabled() are both true. A hidden window just keeps calling update(), which costs nothing.

Tests should check that several setters in a row on a visible widget lead to one paintEvent, and that a change after that paint leads to another. They should check that changes made while the widget is hidden still show once it is shown, and that a change made after updates are re-enabled still paints. Enable alone should cause no paint. Every setter should succeed when there is no widget. Events reported through Report should still reach the sink and still cause a paint.